Tests of the file explorer widget reach into its private fields through a test-access helper to set, clear or hold the status message, and to plant drop-target rows or fake a drag in progress. Every time the widget's internals are rearranged, that helper has to be rewritten alongside them, and the tests lean on details no real caller sees. The wanted outcome is that tests drive status and drag state through the widget's own parts, so they stop depending on private fields.

Today `FileExplorerTestAccess` writes straight into `status_message_` and `status_held_`, and for drags it sets `pressed_drag_item_`, `dragged_paths_` and `hovered_drop_target_` and calls `drop_targets_.replace`. These tests, such as the shortcut test that clears the status before each key and the drop test that plants a folder row for `box`, only work while those private fields keep exactly that shape. I am moving the status and the drag state into their own parts of the widget. Once the widget exposes `status_line()` and `drag_session()`, with `drag_session()` owning the rows, tests can call `clear()`, `set()`, `hold()`, `rows().replace()` and `stage()` on them. Then the matching helpers can leave `FileExplorerTestAccess`. The rename helpers (`rename_input`, `set_rename_target`, `draw_rename_editor`) go away in the same sweep, and I need to check that nothing still calls them. Keeping the helpers as thin forwarders would work, but they would add nothing once the widget's public parts do the job.

The replacements have to behave the same as the old helpers. `clear()` must leave `status_message()` empty, so the Control+N check still expects no message at all. Rows replaced right before the drop must still decide where `a.txt` lands, and a folder dropped onto itself must still move nothing. `start_drag` used to set the rows and the staged paths together. Now an overlay test calls `rows().replace` and then `stage`. The badge tests stage with no rows, and I should check they no longer reset any rows left from an earlier step. `stage` needs to set the pressed item to the first path, as the old helper did, so the badge and `pressed_drag_item()` stay correct. The matching helpers leave `FileExplorerTestAccess`, so every test file that used them must switch over.